The diary's CSV round trip breaks once a Japanese user opens the export in a spreadsheet. Without a byte order mark, Excel on a Japanese system reads the UTF-8 file as the wrong encoding. When the user saves the sheet again, it is written in Shift_JIS and the days come out as 2026/3/5. The import then refuses that file. I want the export to open correctly in such spreadsheets, and I want the import to accept the file a spreadsheet saves back. Users need to edit their diary in a spreadsheet and bring it back.

Today diaryToCsv writes plain UTF-8 starting with the header record. parseCsv splits the bytes on the ASCII structure characters and decodes each field as UTF-8, failing the row when decoding fails. parseDate accepts only four digits, two and two separated by dashes. A Shift_JIS file therefore stops with "error on 2" or later, and a slashed date is refused with the YYYY-MM-DD message.

For the export, the simplest fix is a UTF-8 byte order mark at the front of the file. parseCsv already skips a leading mark, so the round trip still works. For the import, I decode the whole text once, after any mark, to decide whether it is UTF-8. If it is not, each field is decoded as windows-31j (CP932). Splitting first stays valid because no CP932 trail byte is a comma, quote, CR or LF. Guessing the encoding per field would be unreliable, which is why I check the whole text instead. The decoder has to be stateless with ConvertInitialBom, so that a U+FEFF at the start of a field stays as the field's own character. The leading file mark is the only one that gets stripped. The date pattern gains an alternative of one or two digits between slashes. The refusal message and the header comments need updating too.

The tests should pin down the following. A Shift_JIS sample, including a half-width kana and a NEC special character, decodes correctly. Bytes that are neither UTF-8 nor CP932 still give "error on 2". A field's own U+FEFF survives. "2026/3/5" imports as 2026-03-05. The export now begins with the mark.